The replay display tests around map choice and setup errors are longer than they need to be. The surface-offset check and the three broken-setup cases sit in two separate tests, and each failure case repeats the same run, status and message pattern by hand. The out-of-range map number check also only looks at two fragments of the message, so a wrong catalogue name in the middle would go unnoticed. I want these cases in one compact test with the same coverage. The map-number case should check the full message, catalogue path included, and a failing case should say which arguments it ran with.

Today there are two tests. MapChoiceGivesTheSurfaceOffset replays the traffic log with --map 2 and expects the CSV row for 3C6DD2 to show longitude 120.270003. With --surf-offset 0 it expects 30.270003, which is the catalogue's surface offset of 90 taken back out. BrokenCatalogueMapNumberAndOutputPath then builds a bad catalogue and runs three failing commands. Each one repeats the same steps: replay, expect status 2, search the output for a message. The map-number case checks "--map 3: map catalogue" and "has maps 1 to 2" as separate pieces. It also calls Catalogue() twice more instead of reusing one path.

Both tests use the same catalogue and log and are both about what the map options do, so I am merging them into one test, MapChoiceBrokenCatalogueAndOutputPath. I compute cat and log once. A single RunResult r is reused for the two offset runs, and a short comment notes that map 2's surface offset is 90, so the expected 120.27 explains itself.

For the failures I am using a small array of argument-prefix and expected-message pairs, looped over with a structured binding. Each entry appends the log path, expects status 2, and searches for its message. The status expectation streams the arguments, so a failure shows which case broke, and the message expectation still prints the whole output. I could have kept three explicit blocks. But the point is to make the shared shape obvious and make adding a case one line, so a table suits this better than a helper function with three call sites.

Because cat is now a single known path, I can check the map-number message whole: "--map 3: map catalogue \"<cat>\" has maps 1 to 2". That is stricter than the two fragments. It assumes the program quotes the catalogue path this way between the two fragments, which I need to confirm against the message the program produces before relying on it. The bad-catalogue message and the unwritable /nonexistent/dir/out.png message stay exactly as they are. Order matters in one way: each case is a fresh replay, so nothing carries over between iterations apart from reusing r.

What the test must still pin down is unchanged: the surface offset is applied by default and overridden by --surf-offset 0. A non-number field is reported with the file, map number, field name and line. A map number beyond the catalogue is rejected. An unwritable picture path is reported. All three failures exit with status 2. The other test files get a similar trim in this pass, but this file's coverage should not shrink.